In the scanner settings dialog, the Scanning Side drop-down shows its choices ("Duplex", "Simplex", "Simplex,Duplex") untranslated and can be too narrow to show the longest one. The entries should follow the user's language, and the box should be wide enough to show any of them in full.

Right now OnInitDialog clears side_ and fills it with the raw strings "Duplex", "Simplex" and "Simplex,Duplex". Every other label nearby goes through Tr(), so these entries stay in English while the rest of the dialog is translated. Sizing is a second problem. The combo is built empty in the constructor, so the dialog's layout is worked out before any items exist. The box keeps whatever width it had then, so a longer translated entry such as the "Simplex,Duplex" combination gets clipped.

My plan is to wrap each entry in Tr(). I'll set AdjustToContents on side_ in the constructor so its size hint follows its contents. Then, once the items are added, I'll pin setMinimumWidth to sizeHint().width() so the layout has to grow to fit the widest entry. I'm pinning the width because the size policy alone probably won't re-lay out a window that has already been sized. The index mapping (0 for two-sided, 1 otherwise) depends only on insertion order, so translation leaves it unchanged. The item order still has to match the sorted list the comment refers to. A check should confirm that the translated strings appear and that the longest one is not clipped.